When a parameterized course-text grammar or refusal test fails, gtest prints its parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case with its readable name.

The parameterized suites CourseTextGrammarTest and CourseTextRefusedTest take GrammarCase and RefusedCase structs. Each struct has a name field plus wide strings and char pointers. gtest has no printer for these types, so when a case fails or is listed it falls back to dumping the object's bytes. That output is useless, and the bytes may change from run to run. Every case already carries a name, so the simplest fix is a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup. An operator<< would also work, but it would pull the test structs into general streaming, and all that is wanted is nicer test output.

The overloads need to sit in the same namespace as the structs. The OBL hostile-case tests elsewhere need the same treatment. I also want a check that a failing parameter now prints its name.